The route inspector's user-visible strings are hard-coded in English and cannot be translated. This covers the transpose readout in semitones, the velocity percentage, the "Channel N" items and the feedback-loop footer. Other parts of the routing UI are being made translatable at the same time, and the inspector needs to match so a localized build shows no stray English text. Translators should get whole sentences with placeholders, and context notes where a fragment is ambiguous.

Right now transposeText glues the signed number onto a literal " st", velocityText appends a '%' character, and channelItemText uses QStringLiteral("Channel %1"). loopFooterText does the most concatenation. It takes either the engine's warning or an English default reason, then appends ". It won't run until you turn off or delete a route in the loop." Because these are literals, none of them reaches a translation catalog. The concatenation also fixes the word order, which some languages cannot follow.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a "RouteInspectorRules" context, the same pattern as FlowStripRules and MatrixCellRules. Each string becomes a full template with %1, so a translator can move the number or the reason. "%1 st" gets a "semitones" disambiguation and "%1%" gets "velocity scale in percent", because both are too terse to translate without context.

One edge case is the warning text from the engine. It is a std::string and stays untranslated, but it is passed through .arg(), so a translated template can still place it. The default reason becomes its own translatable string.

I still need to check that the build's lupdate setup picks up this file under that context. Tests should pin down the untranslated output exactly: "+N st" from signedText, "N%", "Channel N", and the loop footer for both a supplied warning and the default reason. That confirms the refactor keeps the English text the same.